Looking up the pad's key bindings copies a whole KeyAssignSet on every call. The cancel check and the decide check both make this lookup every frame. The same bindings should be readable without a per-frame copy, and their behaviour must not change.

Today GetPadSet returns KeyAssignSet by value. It returns a default-constructed set when no pad is connected or padNumber is 0, a copy of the set FindPad finds, or, for a pad not yet listed, a default set named after the pad. That new set is pushed onto pads and a copy of the local is returned. IsCancelInputPressed and PartsButtonController::CheckDecide only read one mask from the result. They run every frame, so each call copies a set, probably including its two u16string names. I'll return a const reference instead. The no-pad case needs something that outlives the call, so I'll use a function-local static const default. The append case must return pads.back(), not the local.

The cost is lifetime. The reference dangles after any later call that appends to pads, because push_back may reallocate, so the header comment has to say so. Both callers use the reference right away and don't keep it, so that holds for them. Other callers of GetPadSet still need a check. A test should confirm that the bindings returned are the same as before for pad 0, for no pads, for a listed pad, and for a new pad, and that the new pad is still appended once.